Setting up a new station means writing tones.cfg by hand, because nothing can find the pages in a recording without an existing tone configuration. Users want `--discover FILE` to list pages, long tones and single tones, with optional `--json` output and `--write-tones OUT` (with `--force`) to produce a starter tones.cfg. They also want `--version`.

The CommandLine struct only knows the modes run, help, analyze, test_mail and list_devices. Its fields cover the workdir, an audio file, the analyze file with verbose, and the test-mail addresses. Analyze depends on a tones.cfg that already exists, so a recording of unknown pages can't be examined. I'm adding a discover mode with its own input file, plus three modifiers: json, write_tones and force. I'm keeping these as plain fields next to verbose, the way analyze does it, rather than building a nested options object. The parser sets them flag by flag, and main puts them into the options that run_discover takes. A version mode comes along, since it's just as small.

The modifiers have to be refused outside their context. --json and --write-tones are allowed only with discover or help. --force needs --write-tones, and help is allowed there too. A --write-tones with no value throws through value_of. Tests should check that the discover flags are read together, that --version is recognised, and that each misuse throws, including a bare --discover.